Two test files each define their own copy of a helper that counts how many named POSIX semaphores the process has open. It does this by scanning /proc/self/maps for "/dev/shm/sem." entries. The copies can drift apart. Tests that check whether resources are given back should share one definition.

The enqueue/dequeue tests and the semaphore tests each define a free function, open_semaphores(). It opens /proc/self/maps, reads it line by line and counts lines containing "/dev/shm/sem.". This relies on glibc mapping each open semaphore's file. The semaphore test's comment also notes that the file has a temporary name when glibc created it. Apart from that comment, the two bodies are identical. Tests such as GivenBackResourcesAreClosed and ReleaseAndCloseGiveTheHandleBack compare a count taken before with one taken after. A fix to the counting made in only one copy would quietly make these checks disagree.

I'll move the helper into a shared header under tests/common, in the vantrell::testing namespace. Each test file then pulls it in with a using-declaration, so the call sites stay the same. Defining it in a header means marking it inline to avoid duplicate symbols. The temporary-name note should travel with it. The build setup for both test targets probably needs a look to confirm they can reach tests/common. Afterwards, the includes for fstream and string in each file may no longer be needed. The existing before/after assertions already exercise the shared helper.